The bit-for-bit check of matrix inversion against the plain textbook Crout loop can only be used by one test file, because the reference loop is a private helper inside it. Inversion can now run with different inner loops, thread counts and a progress/stop callback, and each of those paths should be checked against the same literal reference. Copying the loop into every test that needs it invites the copies to drift and weakens the promise of identical results. I want one reference implementation that all matrix tests share, with the existing bit-for-bit test unchanged.

The matrix test file currently defines InvertujDoslovno in its anonymous namespace. It scales each row implicitly by 1 over its largest magnitude and returns false for an all-zero row. It runs the Crout sweep with row swaps, clamps pivots below 1e-100 and marks that as failure. It then solves for one unit vector at a time by forward and back substitution. InvertMatchesTheTextbookLoopBitForBit fills a random matrix for n in 1, 2, 3, 7, 31, 32, 33 and 70 and compares TMatrix::Invert against it. The library inversion now has several paths that must all give the same bits: the portable or AVX2 inner loops, a configurable thread count, and an overload of InvertSaPivotom that takes a progress callback and can stop partway. Tests for those paths probably live in other files, and they all need the same reference.

So I move the loop out of this file into a shared test header, DoslovnaMatrica.h, and include it here. I also give the row-of-rows storage a name, TRedovi, so the test can declare its working matrix without spelling out the nested vector type. I considered keeping a copy per test file, but the whole point of the reference is that it is the literal textbook order of operations. Two copies that quietly diverge would make a passing test meaningless.

The moved code has to stay operation-for-operation identical. That means sum = sum - a*b in the same k order, the same >= tie-break when choosing imax, the same 1e-100 clamp, and the same skip of leading zeros in forward substitution via f. Otherwise the bit-for-bit claim tests nothing. Because the definitions now sit in a header that several test translation units include, they need inline (or internal) linkage to avoid duplicate-symbol trouble. The header also has to pull in what the loop uses, such as std::max, std::fabs and std::swap, instead of relying on this file's includes. The existing <random> and Matrix.h includes here stay for the test body.

The existing test must keep passing unchanged across all eight sizes; the sizes around 32 probably straddle the tile width of the rearranged code. New tests elsewhere should use the same reference. They should compare each inner-loop choice and thread count, and an inversion run with a callback that always continues, against it bit for bit. A callback that returns false should make the call return false. Those other tests still need writing or a look once the header exists.